When a SQLite address column holds bytes that are not valid UTF-8, the vendor read quietly turns them into other characters. Saving any other field of that address would then write the altered text back. Such a value should instead be refused with a clear message, like NULL values already are.

Right now the SQL read selects the address columns through addressColumnList() and passes each value through textValue(), which rejects only NULL and otherwise calls toString(). SQLite stores whatever bytes it was given as text. Qt's driver converts any that are not UTF-8 into other characters without reporting it, so the read never learns that the stored value was bad. The conversion happens inside the driver, so the check has to work on the raw bytes. I'll give SqlVendorDatabase a virtual addressReadColumns() that returns addressColumnList() by default. The SQLite override casts each text column to BLOB. I'll build that string once and keep it in a static.

textValue() will then decode any QByteArray with decodedUtf8() and fail with "holds bytes that are not UTF-8 text" when the bytes are invalid. Other values keep going through toString(). Both readVendor and currentAddresses need to use the new column list. A test should store a city as CAST(X'…' AS TEXT) and expect the "not UTF-8" message, and I'll add a case for an embedded NUL alongside it.